Song downloads need two fixes. First, a large file should stream to disk as it arrives. If the window is busy for a moment, the network should hold back rather than pile the whole file up in memory, so memory stays bounded even for files of hundreds of megabytes. Second, the store's answer decides the file's address, and only web addresses should ever be fetched. A local path, a file address, another scheme or an address with no host must fail plainly, with nothing copied into the folder and nothing asked of the user.

The test harness already drives DownloadMngr against the local store service, starting it with startDownloadSync after setting m_url, m_destFolder, m_fileName and m_fileSize, and it checks progress and the file on disk. How the manager moves bytes from the reply to the file still needs a look. If it writes only when its slot runs, or lets the reply's own buffer grow without limit, then a busy window lets the whole body collect in memory. Probably that is the fault, and the fix is a bounded read buffer with writes to the partial file as data arrives.

To pin this down, I am adding a test that serves 512 MiB from the store's bytes route. On the first progress signal with bytes received, the test sleeps for 1.5 s to play a busy window. It samples resident memory from VmRSS in /proc/self/status on every progress tick. It then requires that the peak rise stays under 64 MiB, that the file ends at exactly the size served, and that the result is 0. The timeouts are widened with setTimeouts so the long transfer is not cut short. 512 MiB still fits the quint32 m_fileSize. The test reads a Linux-only file, which is acceptable for this suite.

For addresses, the manager should accept only http or https with a host, and check this before any request is made. I am putting the rule in the manager rather than in the store parsing so that every caller gets it. The cases I want covered are a file address, a bare local path, an ftp address and "http:///secret", which has a scheme but no host. Each should return 2 with the failure text "the server named no web address for the file". Neither copy.mid nor copy.mid.part may exist afterwards, the questions count must stay at zero, and the store must record no requests. The "secret" file is written first so a wrongful copy would be visible.

The new store benchmark and the banner tests take the same stance against local files and unbounded memory. Those are separate pieces of work. Here the download tests are what must hold.